The settings file and its tests do not cover the newer date options. These are the folder-name fallback for file-name dates, the Google Photos export, XMP sidecar, GPS time and earliest-date sources, the XMP sidecar target, video local time, and the time zone. A user who turns these on finds them gone after a restart. A new settings file should list them with their defaults in a fixed place among the other keys. Every one of them should also survive a save and a load unchanged, so that a user's setup persists between sessions.

The settings test file builds an OptionSet with every value changed from its default in changedOptions(). It saves that set, loads it back, and compares the two field by field in expectSameOptions(). It also checks the exact text of a freshly written file in ANewFileListsTheVersionFirstThenEveryKeyInOrder. The new options are OptNameFromFolder, the four extra item sources, OptTarget_XmpSidecar, OptVideoLocalTime and OptZone. None of these appear in the test today, so nothing would catch it if they were dropped from the file or read back wrong.

The option table is the single list that drives both writing and reading, and it now has 49 rows instead of 41. The new rows sit in fixed spots. The folder-name flag and the four source flags follow OptNamePattern. The XMP sidecar target follows OptTarget_EXIF_DateTimeDigitized. Video local time and the zone come after OptAddMissing and before OptReadAhead. All the new flags default to off and the zone defaults to empty text, so the expected new-file text gains "=0" lines and an "OptZone=" line at exactly those positions. Key order is part of the file format, so the test has to spell it out rather than just check that each key is present.

For the round trip, changedOptions() needs each new field set away from its default. That means true for the flags and a real zone name such as "Europe/Berlin" for OptZone, so that a load which ignores the key is noticed. Turning on all four item sources and the name-from-folder flag at once is fine here. The settings layer stores flags one by one and does not enforce that only one source is chosen. Whether the engine or UI later treats several checked item sources as conflicting is their business, not this test's.

In expectSameOptions() I could compare OptSource_Takeout, OptSource_XmpSidecar, OptSource_Gps and OptSource_Earliest one at a time. The engine already exposes kItemSourceOptions, though, which the main window also uses to list the item sources in order. Looping over it and comparing a.*option.flag to b.*option.flag keeps the test in step if another item source is added. That only helps as long as every entry in kItemSourceOptions is a bool member pointer into OptionSet, which is worth confirming. OptNameFromFolder is not an item source, so it gets its own comparison. OptTarget_XmpSidecar gets its own too, because TargetSet() probably covers only the six item dates. The menu comment says "Select all target dates" leaves the sidecar alone, which suggests it stands apart from that set. OptVideoLocalTime and OptZone are compared directly next to the other advanced options.

Edge cases are few. OptZone is a text row like OptNamePattern, so an empty value must be written as "OptZone=" with nothing after it, and a non-empty value must come back exactly as written. The default-file test covers the empty case and the round trip covers the non-empty one. Any validation of zone names happens elsewhere and is not a concern for the file layer.

Other code has to change too. The option table rows, the new OptionSet fields, and the main-window actions and menu entries with their click handlers all need adding. The source list captions also need adding, since the old kSourceFileNameEntry and kSourceEachTargetEntry positions no longer hold. This test file only pins down the file format: the order and defaults in a new file, and a lossless round trip for every new key.